This file keeps its own private copies of two tiny helpers: turning a position into a grid cell index, and counting an array's elements. Copies like these drift apart across the code. I want one shared definition used everywhere, with no change in behaviour.

Right now `cell` truncates a double to an int with `static_cast<int>`, which rounds toward zero rather than down. `count` returns `rt_bounds(array, 0)` cast to int. `mark_box` and probably other code below still call both by their plain names. So deleting the local copies only works if a shared version with the same name and the same meaning is visible here. That means including whatever common header ends up holding them. If I leave the local definitions beside a shared one, the calls become ambiguous or the two copies quietly split, so the local ones go entirely. I'm not redefining them in the shared place.

The edge case to preserve is truncation. For fractional positions, `cell(2.7)` must still be 2. For negative positions, truncation and floor differ. The shared helper has to keep truncating, or box marking shifts by a cell. A test should mark a box at a fractional origin with a fractional depth and check exactly which grid cells get the code. It should also check that counting an empty and a non-empty array gives the same numbers as before.